The restricted-motion module keeps every display option (dark sky, stars, bright head, traces, trace width, time marks, osculating ellipses) and every run counter (steps, sections, revolutions, sections per revolution) as loose fields beside unrelated state. The options and the clock are concepts that other double-star programs share, but this layout gives them nothing common to work with. The drawing code in the view window should instead read these values as grouped options and a run clock. Nothing on screen may change: head colour, stars, trace colours, ellipses and start marks must behave exactly as now.

In ViewWindow the drawing steps read the module's flat fields directly. Begin picks HeadColor from BrightHead and draws stars only when StarsOn is set. ChooseTraceColors takes the absolute RevolutionCount and indexes TraceColorTable by n % 4 for the planet and n % 2 + 4 for the stars. StepOsculatingHeavier and StepOsculatingLighter return early unless OsculatingOn is set; the lighter one also needs LighterFraction above 0.01. StepStart does nothing unless StepCount is 0, draws the dashed influence circle when MassRatio is below 0.25, and stops there when TimeMarks is 0.

I am restructuring the module header so these fields live in groups: a Clock for the counters, an Options member holding the shared display options plus BrightHead and OsculatingOn, Stop for the crash and gone-far flags, and Step for the substep sizes. Once the old fields are gone, every reader has to go through the groups, so here it is just a matter of qualifying each use with M.Options or M.Clock. I could leave forwarding accessors on the module under the old names to shrink the edit, but then each value would have two names and the grouping would only exist on paper. Shared code could not rely on it either, so I am updating the callers instead.

The logic stays as it is: same conditions, same comparisons against 0, same table indices. The one thing to check is default values. BrightHead starts false and OsculatingOn starts true in the new frame options, as before. StarsOn, DarkSky, TracesOn, TimeMarks (12) and TraceWidth (1) now get their defaults from the shared options type, and the clock's starting counts and sections per revolution (12) from the shared clock type. Those still need a look to confirm they match the old values.

The same renaming has to happen everywhere these fields are read: the small frame window's MoveBodies, RedrawBegin and RedrawStartMark; ChooseLayout; TakeUpOptionChecks; NoteOsculatingTime; Command_Go_Click; ShowCounter and Command_Erase_Click. The old step-change header include also goes, because StepMenuState now comes in from the shared namespace. The compiler will find any reader I miss. Beyond a clean build, a test should pin the option and clock defaults, and check that trace colours chosen for a given revolution count, including negative counts, come out as before.